The untracked-file check in the VCS status line parser depends on a string_view member that only newer language standards provide, so the file may not compile on older toolchains. It should build there while still treating "?? " lines exactly as today.

Right now parse_vcs_path_line identifies untracked entries by calling starts_with("?? ") on the string_view. That member arrived with C++20, so a build under an earlier standard or an older standard library probably fails here. The other two branches already use explicit size and character checks, such as line.size() >= 2 && line[1] == ' '. So the simplest consistent fix is to write the "?? " test the same way: require at least three characters, then compare positions 0, 1 and 2.

Behaviour must not change. A line shorter than three characters must skip this branch instead of reading out of range, which the size guard handles. An untracked line still splits with the three-character prefix passed to split_path_with_suffix. I should probably check the rest of the project for other starts_with or ends_with calls, since one fixed site will not help if another remains. A test should confirm that "?? path" still yields the "?? " prefix and that short inputs like "?" or "??" do not match this branch.